The radio simulator can drop, NAK, garble, delay or hang up on blocks, but it cannot fake a write that the radio acknowledges yet stores wrongly. That is the failure a read-back check in the programming software exists to catch, and today there is no way to exercise it against the simulator. I want a `corrupt:write:N` fault. The Nth block write should be acknowledged normally, but the simulated memory should end up with one byte different from what was sent. A read-direction form makes no sense and should be rejected like the other invalid combinations.

Today `FaultPlan::Add` looks up the first part of the fault string in a static table of kind names. It parses the direction and N, and rejects combinations that make no sense: `nak` on reads and `garble` on writes. `BlockWrite` consults the matching fault. It returns silently for a drop, pushes `kNak` for a nak, and sets a delay for late; garble does nothing there. Then it decodes the address and payload, treats address 0 carrying `kWriteKey` as the unlock block, and otherwise stores every byte with `memory_.SetByte`. Nothing in that path can make stored memory differ from the acknowledged frame.

The new kind is `Corrupt`, and it is write-only. Reusing garble on writes is the obvious shortcut, but garble already means "mangle the reply" on the read side, and `Add` explicitly forbids it for writes. Overloading it would blur two different failures, one on the wire and one in storage. So corrupt gets its own table entry and its own validation clause that rejects it when `onWrite` is false. The fault itself does as little as possible: it leaves the acknowledgement untouched and inverts the first payload byte (XOR 0xFF) before storing. Inverting guarantees the stored value differs whatever was sent, and a later read-back will see exactly one wrong byte.

There are edge cases. The key decision must be made before the byte is flipped. Otherwise a corrupted unlock block would no longer compare equal to `kWriteKey`, and it would be written into memory instead of setting `keyReceived_`. I compute the key flag first, so corrupting the key block simply has no visible effect, since that block stores nothing. An empty payload is left alone to avoid indexing past the end. Because the fault switches enumerate every kind, `BlockRead` needs a `Corrupt` case too, folded in with `Nak` as a no-op, and `BlockWrite` needs one as well, before the storing code runs.

Outside this file, the `Fault::Kind` enum gains `Corrupt`, the comment listing accepted faults on `Add` needs `corrupt:write:N`, and the usage text should list it and say what it does. Tests should pin down several things. `corrupt:write:N` should parse and `corrupt:read:N` should fail with "unknown fault". The Nth write should get a normal acknowledgement, not `kNak`. After it, memory at that block's address should hold the inverted first byte while the other bytes match the frame. Corrupting the key block should still unlock and store nothing.